Page content above the size limit is not always refused. qpdf can catch the buffer's refusal and carry on with the next stream, so truncated content may be read as if complete. Callers also need a cheap way to tell that a page holds too much content without buffering all of it.

Today BoundedBuffer throws std::length_error once a write would take m_bytes past m_limit. That only works if the exception reaches us. qpdf's pipeStreamData may catch it, report the error its own way, and go on. Because nothing records the overflow, the later writes can succeed and the result looks whole. I want the overflow to stick: a flag that is set on the first refusal and makes every later write throw too, exposed as overflowed(), so callers such as pipeDecoded can check it after pipeStreamData returns. To size a page without holding its bytes, the buffer needs a keep option that only counts. The limit check must then compare against a separate m_count rather than m_bytes.size(). Otherwise a count-only buffer would never fill.

Two edge cases matter. A write that lands exactly on the limit is still accepted, because the check is length greater than the remaining room. In count-only mode bytes() stays empty, so a caller that joins streams with line breaks counts one separator before every stream that follows counted data. The content scanner and its callers need to adopt this. A test should pin down that overflowed() turns true even when pipeStreamData reports success, that writes after an overflow keep throwing, that the exact limit fits, and that the count-only mode keeps bytes() empty while count() grows.